When a browser panel's address fails to load, the offline page it shows is always in the skin's Chinese, even for a player who chose English. Also, until any page paints, the panel is a blank white browser. The offline page should follow the player's language, and the panel should show a proper loading surface until a page actually appears.

Today LoadFailed records the reason, sets the state to kOffline and hands the offline page straight to the native window through ShowPage. The page's texts are the skin's Chinese wording, so an English player reads "无法连接到服务器". The kit now has a process-wide Translate that turns system Chinese into the player's language. Passing Translate(*page) at the point of showing is simpler than asking every skin to ship one page per language. A test should set Language=en, force LoadFailed, and check that the navigated page holds "Cannot reach the server" and ">Retry</a>" but not the Chinese.

For the loading surface, the host needs to know when a page has painted. I am adding SetPagePainted, which does its work only once: the flag never clears, because once a page is up the surface stays gone. It invalidates the host so the surface stops drawing there, then tells the native window through BrowserPlaced so the backend can reveal its browser. The call has to tolerate a missing window or native, the same way LoadFailed does. The backend still needs a look to make sure it calls SetPagePainted on the first frame.